When another program, such as a terminal program or a modem manager, already has a serial port open without taking a lock, the station still opens that port and shares the line with it. Each side then reads half of every reply. The station should treat such a port as busy and refuse to connect until the other program releases it.

SerialChannel::Connect builds the device path from portName_ and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Another channel in the station is already kept out, probably by a lock or exclusive mode that gets applied after the open. A program that never takes a lock slips past all of that. The open succeeds, and the two readers split the incoming bytes. I will add a lookup through the new PortHolders helper, which scans /proc descriptors and matches on device numbers. That way a port opened through a link or alias is still caught, and so is a pseudo-terminal slave whose master is held. The lookup has to run before os_.Open, because the open by itself can already disturb the other program's line. Relying on TIOCEXCL or a lock file would not work here, since the other program ignores both.

When a holder is found, I set lastError_ to EBUSY and return false. That matches how a held port is already reported, a disconnected channel with a nonzero LastError. The existing test that opens the same port twice becomes a parameterized test with two holders: another channel, and a program that holds the port without a lock. Each case must show that opening fails while the port is held and succeeds once the holder is released.